When $XDG_RUNTIME_DIR is not set, the links for virtual ports from --virtual and --demo land directly in /tmp. That is a shared folder where another user could take the link's name first. The fallback should be a folder that belongs only to the current user. When that cannot be had, --virtual and --demo should stop with a clear message saying what is wrong, rather than going on with a doubtful location.

Today `RuntimeDirectory` returns `environment.runtimeDir` when it is set, and otherwise `platform::runtimeDirectory()`, which gives $XDG_RUNTIME_DIR or plain "/tmp" and cannot fail. `BuildPortSetup` uses it in two places: for the default link of each `--virtual` request that has no `linkPath`, and for the folder of the demo links. The platform side now makes a per-user folder under /tmp instead and checks it, so `runtimeDirectory()` returns a `platform::Result<std::string>`. That means `RuntimeDirectory` has to return a Result too, and both callers have to handle the error. An explicit `environment.runtimeDir` is still passed through unchanged.

In the `--virtual` branch I only ask for the directory when `request.linkPath` is empty. A user who names the link path never gets stopped by a folder problem they did not ask about. The error becomes a failure prefixed "--virtual: " with `kExitBadOption`, the same code the create failure right below it uses. For `--demo` I check once before the loop and fail with "--demo: " and `kExitOpenFailed`, which probably fits how the other demo setup failures exit; that still needs a look. `defaultLinkPath` no longer defaults its directory argument, so every caller must pass one. The header comments on `PortEnvironment::runtimeDir` and `RuntimeDirectory` need to state the new fallback and that it can now fail. Tests should pin down that an explicit `runtimeDir` comes back as is, and that a folder error surfaces with the right prefix and exit code.